Pages that nest elements very deeply, but still within the depth the HTML parser accepts, bring the whole program down when their markup or text is read back. An account page with thousands of nested divs, for example behind stray end tags, ends the monitor mid-refresh instead of being read. Reading inner HTML and inner text of any element should work for every page the parser accepts, however deep, and should produce the same output as today for ordinary pages. A crash here takes every other account's figures with it, so it matters.

Today the serializer walks the Gumbo tree by recursion. appendNode writes a text, comment or element node, and for elements and templates it calls appendChildren, which calls appendNode again for each child. appendText does the same for innerText: it recurses into every element that is not in hasNoText, writes a newline for BR, and after the children adds a newline when endsLine holds. Each level of the tree costs at least one C++ frame, and those frames carry QString temporaries. The parser caps nesting at ParsedHtml::kMaxNestingDepth, but the cap only bounds the depth. It does not make that depth fit in a thread's stack, so a page near the cap can overflow it, and the process dies.

I don't want to fix this by lowering the parser's cap or enlarging a thread's stack. The cap belongs to the parser and is tested on its own terms. Stack size depends on which thread does the reading. The robust answer is to make both walks iterative. I will keep an explicit std::vector of Visit entries, each holding a node and the index of the next child to write. The depth then lives on the heap, and any depth the parser allows is fine.

For innerHtml I'll split the per-node output so that only a node's own markup is emitted on the way down. appendOwnMarkup writes text, comment or the start tag. The attribute logic moves unchanged into appendStartTag. A non-void element or template is then pushed. When an entry runs out of children it is popped, and its end tag is written, but only if something remains on the stack and the node is not the document. That way the root passed to innerHtml still contributes only its children, as before. childrenOf picks document children or element children, matching the old ternary. One subtlety: the Visit reference into the vector is invalidated by push_back, so after pushing I must go straight to the next iteration and never touch that reference again.

innerText gets the same shape. Text, whitespace and CDATA are appended directly. BR becomes a newline without a push. Other elements not in hasNoText are pushed, and the endsLine newline is added on pop, again skipping the root, because innerText never added one for the element itself. Only GUMBO_NODE_ELEMENT is descended into here, not templates, which keeps the old behaviour. The null check in innerText stays, and the call now just hands the element to appendText.

Edge cases to keep straight: void elements must not be pushed, or they would get an end tag. An empty non-void element still gets its end tag, because it is pushed and popped immediately. The document node, when it is the root, produces no tags. Output for ordinary pages should be byte-for-byte the same as the recursive version's.

A test should build a page exactly as deep as the parser accepts, something like kMaxNestingDepth minus a few levels of divs around a word. It should check that innerHtml of the body reproduces the body markup exactly and that innerText, trimmed, is just the word. The parser-level test rows for stray end tags and unclosed links belong with this too. It is also worth an end-to-end check that an account page led by thousands of "<div></x>" pieces is read in the same refresh cycle as its neighbours, which needs the local service to be able to prepend arbitrary markup to an account page.